On a laptop screen such as 1366 × 768 at 150 % scaling, the Windows chart dialog comes out taller than the screen's work area. Its summary text and Close button end up partly or wholly off-screen. The Qt build already shrinks the chart picture on short screens, so the Windows dialog should do the same. The picture should keep its proportions and shrink only as much as needed, and the summary text should stay whole and readable. Both front ends should also decide the shrink the same way, so they do not drift apart.

Today the dialog has one helper, Px, which turns 96-DPI units into pixels at the dialog's DPI, and it is used for everything. It sizes the picture from chart_.height and chart_.width, the margins from kMargin, the button from kButtonWidth and kButtonHeight, and the summary's wrap width from the chart width. The window is then made tall enough for one margin, the picture, one margin, the measured text, two margins and the button. Nothing in that sum looks at the monitor. At 150 % on a 768-pixel-tall screen the picture alone takes most of the height, and the frame runs off the bottom.

I want a single scale factor that applies only to the picture. The margins, button and text width should keep their DPI size. So I split the helper in two. Dip keeps the old meaning and serves the margins, the button and the summary width. Px multiplies by a new scale_ member, which starts at 1, so that whatever draws the picture through Px shrinks with it. The paint code probably builds its bitmap through Px already, so it should follow without changes, but that needs a check. I deliberately keep the summary wrap width at Dip(chart_.width). Narrowing it with the picture would rewrap the words into more lines, which would eat the very height I am trying to save.

The factor itself already exists in the Qt dialog as a clamp between kSmallestScale (0.4) and 1. It should not be written a second time. I move it into the form layer as ChartScale(chart, room): room divided by chart.height, clamped to 0.4 … 1.0. The Qt FitScreen then calls it instead of its own clamp, and that lets it drop both its algorithm include and its local constant.

On the Windows side, FitScreen needs three inputs. The first is the work area of the monitor nearest the owner window, since that is where the dialog appears. The second is the non-client height, which I get by adjusting an empty rect for kStyle at dpi_. The third is the height of everything that is not the picture: four margins, the measured text height and the button height. What remains is converted back to 96-DPI units before it goes to ChartScale. The order matters: FitScreen has to run after the text is measured and before chart_bottom is computed from Px(chart_.height). Because the picture can now be narrower than the text column, the BitBlt in paint offsets it by half the difference from Dip(chart_.width) so that it sits centred above the words.

There are a few edge cases. Because the floor is 0.4, a screen that is short enough can still overflow. I accept that, since a smaller picture is not worth looking at. If the dialog somehow has no owner, I am relying on MONITOR_DEFAULTTONEAREST to give a sensible monitor, and that is worth confirming. Rounding in Px and Dip can shift the total by a pixel or so, which should not push a fitted dialog over the edge in practice. On a tall screen the scale stays at 1, and the layout should come out as before.

The UI test should pin down the bug itself: the chart window's outer height must be no more than the work-area height. The existing check that the picture's middle is not white samples at a fixed 165 DIPs down. That spot becomes wrong once the picture shrinks, so it should sample horizontally at the middle of the client area and vertically halfway between the client top and the top of the summary control.